The game input-log tests leave state behind for later tests in the same process. One test presses Escape for the game. Others switch the sound system to run without a device. One writes a recorded log into a program folder and never cleans it up. The recording test also re-runs itself in a child process just to get a program folder of its own, which is slow and awkward. Each test should run from a clean slate and clean up after itself. Tests should then pass in any order and any grouping, without spawning children to isolate themselves.

These tests are plain TEST cases today. PlayingALogDrivesTheGameToItsEnd and PlayWithoutALogNameRunsLive call qpTestAudioWithoutDevice(true) and never turn it off. RecordingSavesTheLogBesideTheProgram injects DIK_ESCAPE. Unless runGame consumes that fully, it can leak into the next test. The recording test also checks isTestChild and otherwise re-launches itself through runSelfAsChild. The comment explains why: the program's folder is taken once per process, by the first application made. Inside the child it fakes the module name with qpTestSetModuleFileName and resets it to empty afterwards.

The helpers now give every test process one fixed program folder, programFolder(), which is <root>/program/. Since the folder is the same for every application in the process, the child-process workaround is no longer needed. The test can read qp2dtest::programFolder() directly and expect record000.input there. That only holds if the folder starts empty, otherwise the record number could move past 000. So cleanup goes into a GameInputLog fixture whose TearDown does three things: resets injected input with qpTestResetInput, turns audio-without-device back off, and calls clearProgramFolder. I prefer a fixture to per-test cleanup lines because a failed ASSERT exits the test body early, while TearDown still runs. Since the test no longer sets a module name, I also drop the manual qpTestSetModuleFileName("") call after runGame.

The same hygiene has to reach the other suites that touch this state. The InputLog fixture should use programFolder and clear it in TearDown. Tests that set a module name should restore it with restoreModuleFileName instead of blanking it. The sound, fmod, input and message fixtures should reset their flags. The recording test should keep pinning the 33-byte saved file, its leading bytes, and the "Input log saved:" line naming the path inside the program folder.